The command-line parsing code, like other sources and tests in the project, does not follow one consistent formatting style. Some short statements are split over lines while long ones run on, such as a chained hex-digit conditional. I want the code brought in line with the project's formatter so diffs stay clean, with no change in behaviour or messages.

Right now TakeValue puts its missing-value throw on its own line under the if, even though the whole statement fits within the line width the formatter probably uses. The hex-digit decoding in Colour is the opposite problem: one long nested conditional that is hard to read. The other sources and tests have the same kind of drift. Access specifiers sit at column zero, some if/else bodies share a line with their condition, and some long test-table entries and message concatenations are wrapped differently. I am not fixing any of this by hand line by line. I am running the formatter over the files so that its output becomes the baseline and future edits do not pick up unrelated churn.

This is purely whitespace and layout. The order of the ternary conditions in Colour must stay exactly the same: digit, lowercase, uppercase, then -1. No string literal may be touched, especially the German error texts and their „“ quotes. The existing test of bad values already pins these messages, for example the missing-value text for --columns and the RRGGBB complaint for --frame-colour. It should pass unchanged.